The project carries two separate RAII wrappers for POSIX file descriptors: agentproto::UniqueFd in the agent/RPC code and db::Fd in the database file code. Both do the same job. The project should have a single owned-descriptor type that every component uses. That removes the duplicated close and move logic, and callers no longer need to qualify the type differently depending on which subsystem they are in.

In this file, LocalRpcSession::Connection holds its socket as agentproto::UniqueFd, both as the constructor parameter and as the fd_ member. The LocalRpcSession constructor stores the result of agentproto::connectUnix in a local of that same qualified type. Once the wrapper becomes one shared type, probably declared in unique_fd.h inside namespace vesk, the agentproto qualification on it has to go everywhere. connectUnix itself stays in agentproto and must now return the shared type. I would rather move the type up to vesk than keep agentproto::UniqueFd as an alias and retire db::Fd, because the type is not tied to the protocol and the database code should not depend on agentproto.

In this file only the spelling changes. The fd.valid() check and the std::move into Connection behave as before, as long as the shared type keeps valid(), get(), move semantics, and the close() returning bool that the database code relies on. I still need to confirm that this file sits inside namespace vesk, or has a using declaration, so the unqualified name resolves. Other files need the same edits: `using agentproto::UniqueFd` lines become stale and must go, and includes of fd.h switch to unique_fd.h. A small unit test should cover that the descriptor closes on destruction, that moved-from objects are invalid, and that close() reports failure.